When the player starts, a recorded take can begin with one render cycle of silence before the loop comes in. The engine can render its first cycle before the player has been told to play. A take should start exactly with the loop, so that its first frame is the loop's first frame and takes stay aligned.

Right now startPlayingInternal connects the main mixer to the output, calls engine_.start(), and only then calls player_->play(). It reads takeStart_ from manualRenderingSampleTime() after play. The render thread waits one period before its first cycle, hoping the caller plays in time, but nothing guarantees that. If a cycle renders in between, the take opens with silence and takeStart_ points past the frame where the loop actually begins.

I'll wrap the connect, start and play in one beginGraphChanges/endGraphChanges pair. The engine now holds its first render cycle until the last end, so starting inside the pair makes the start and the play one change. That is better than making the player start earlier or sleeping longer, because the existing grouping mechanism already expresses "this is one change." I capture startedAt before start() and use it as takeStart_, since no cycle can run before play. On the failure path I still have to call endGraphChanges, or the pair stays open and any later render waits forever. A test should check that the first rendered frame of a take carries loop audio and that takeStart_ equals that frame's sample time.